When the renderer fails to start while the game is being constructed, the failure is ignored and the player sees a blank canvas with no explanation. It should instead show the same "GRAPHICS LOST / reload the page to continue" notice a failed context restore shows, and the match should stay paused.

Right now the Game constructor calls renderer_->init() and discards its result, then carries on setting the atlas and scene. If init fails, nothing tells the player, and the loop probably goes on trying to step and draw into a dead renderer. onContextRestored already handles the same failure: when init returns false it shows the "GRAPHICS LOST" notice and returns with contextLost_ still true, which keeps the match paused. The simplest consistent fix is to treat a failed first init exactly like a lost context. I set contextLost_ = true and show the notice. That way the existing pause logic applies, and a later restore event can still bring the renderer up, since onContextRestored only proceeds when contextLost_ is set.

The title and detail strings would then appear in two places, so I move them into shared constants in the header and use them from both paths. The rest of the constructor, including setAtlas, still runs afterwards. I should check whether that is harmless on a renderer that did not start. For testing, the fixture needs a way to make NullRenderer's init fail. A test should then check that the notice is shown with the exact title and detail, and that after start() and a few frames the match has taken no steps and the renderer has drawn no frames.